Every document parse and every writer currently pays for a heap allocation the first time its internal stack is used, even when the input is tiny or the writer only opens a couple of containers. Since the stack starts with nothing and its first push always allocates, this cost hits the most common small cases. Small workloads should run without touching the heap at all, and larger ones should keep working as they do now. Moving, swapping, clearing and shrinking must still behave correctly, and contents must survive when the stack outgrows its initial space.

Right now the heap-backed stack starts with a null `base_` and zero capacity. It remembers an `initial_` size taken from the constructor, falling back to 256 when given 0. The first push calls `Grow`, which picks `initial_` when `cap_` is 0 and otherwise grows by about half, then calls `kj::s_heap.Realloc`. So any stack that is used at all allocates at least once. The `at()` helper exists only to avoid doing arithmetic on a null `base_`. Move and `Swap` simply hand over the pointer, and `ShrinkToFit` frees the buffer when the stack is empty.

The fix is to give the stack its own fixed inline block of `kInline` bytes (512) and to point `base_` at it from the start. A small document or a shallow writer then fits entirely in the object. Just lowering the initial capacity or pooling buffers would not remove that first allocation, so that is not enough. Because `base_` is never null any more, `at()` can go, and the accessors can use `base_ + size_` directly. The constructor's size argument stops mattering, since the inline block sets the starting capacity. That means `initial_` goes away too, and `Grow` always grows from `cap_`.

Inline storage complicates anything that used to trade pointers. `Grow` must not `Realloc` a pointer into the object. When still inline, it has to `Malloc` the new capacity and copy `size_` bytes over, and only call `Realloc` once the data is already on the heap. A move can steal the pointer only if the source is on the heap. An inline source has to have its `size_` bytes copied into the destination's own inline block. I'll put this in a `take` helper that also resets the source to its empty inline state. A matching `release` frees heap memory if there is any and returns to the inline block. The destructor, move assignment and `ShrinkToFit` all use it. `Swap` can no longer just exchange fields, so I'll build it from three moves through a temporary. That costs some copying for inline stacks, but it is correct for every mix of inline and heap.

There are edge cases to watch. Self-move assignment is still guarded by the `this != &o` check. The overflow check in `Grow` stays the same. Alignment of the inline block matters, because callers `reinterpret_cast` to arbitrary `T`, so I'll give it `alignas(16)`. `GetCapacity` now reports 512 for an empty stack instead of 0. Any caller that treats capacity 0 as "never used" probably needs a look.

Other things are affected as well. The object gets about 512 bytes larger, so any type that embeds this stack, or places many of them, grows too. It is worth checking whether any of them sit on a deep call stack or in large arrays. Also, pointers returned by `Top`, `End` or `Bottom` into an inline stack no longer survive a move or `Swap` of the stack, whereas before the heap block stayed put. Callers that hold such pointers across a move need checking. Any code that passes an initial capacity can stay as it is, but the value no longer has any effect.

Tests should cover several things. Pushes totalling under 512 bytes must not allocate. Crossing the limit must keep all the earlier contents intact after the spill to the heap. Move construction and move assignment must work from both inline and heap sources, and the source must be left empty and usable. `Swap` must be checked for inline/inline, inline/heap and heap/heap pairs. Finally, `Clear` followed by `ShrinkToFit` must return a spilled stack to inline storage, so that later small pushes again avoid the heap.